The Application Status console checks whether Holdervane is running, and closes itself when it is not, inside its own document refresh. Other consoles need the same behaviour. That check, and the close that follows it, should be handled by the shared console shell at start and at each refresh. The document should only read the database.

Today CAPPSTATDoc::Refresh first calls services_.testService(). On 0 it shows "Holdervane does not appear to be running" and calls host_.DestroyMainWindow(). The document therefore carries MessageBoxes, a testService callback and a DestroyMainWindow hook only for this case. The view's stop and sibling-launch code has the same kind of shell concerns. I am moving this to the shared panelaid ShellDocument. CAPPSTATDoc implements it with Refresh, Reload (mapped to Load) and Closing (mapped to OnCloseDocument with kConsoleTitle), so the shell owns the service check and program exit. I prefer this to keeping a per-document callback, because each console would otherwise repeat the same box and close logic.

Then DocServices no longer holds boxes or testService, DocHost loses DestroyMainWindow, and the view constructor drops its services. The test fixture loses the destroyed counter, the service flag and BoxTexts. The ServiceGoneClosesTheConsole test no longer fits the document: the close-on-0 and keep-refreshing-on-minus-1 cases probably belong in the shell's own tests, which still need a look.